When the zone name is stripped from a locale's time format, the punctuation that set it off can be left behind. For example, "h:mm:ss AP, t" becomes "h:mm:ss AP," with a dangling comma. The zone name should go together with the blanks, comma or brackets around it, and everything that belongs to the time itself should stay.

Right now withoutZoneName copies every field except `t`, turns `B` into AP, and keeps all literals. After that it deletes any "()" and "[]" pairs and calls simplified(). Bracketed zones come out clean, but a comma, or any other separator the locale puts next to the zone, survives. The bracket clean-up also removes "()" or "[]" wherever they appear, not only around the zone. I want to handle the separators where the `t` actually sits. When the `t` letter arrives, I trim trailing spaces, commas and brackets off the output built so far. I also set a flag so that a separator coming right after the zone is dropped. Any other letter or literal clears the flag.

There are edge cases. A period is not a separator, so "'ч'. t" keeps its dot, and trimming stops there. A leading zone, as in "t APh:mm:ss", loses the blank after it. The skip only applies to single-character literals. Whether scanFormat delivers ", " as one chunk or as separate characters still needs a look. Tests should pin the comma case, the Russian abbreviation with its dot, and the leading zone.